Every dialog builds its push buttons by hand, repeating the object name, caption and default-button flags each time. This invites slips such as a dialog where Enter triggers a button instead of doing its normal job. In the author dialog, Enter must keep starting a new line in the text box. Its buttons should be built the same consistent way the other dialogs now use.

Right now the `Autor` constructor creates `Bef_zuruecksetzen`, `Bef_Speichern` and `Bef_Abbrechen` with `new QPushButton(..., this)`. It sets each object name separately, then loops over all three to clear both `autoDefault` and `default`. That loop is the only thing keeping Enter in `Text1` from pressing a button, and nothing in the code says so. `Suchen` does the same work by hand with different flags. The shared dialog frame is gaining helpers for this: an OK button that is the default, a cancel button, and a plain button that is never the default.

For `Autor` I use the plain-button helper for all three buttons, even `Bef_Abbrechen`. The cancel helper is documented with Esc behaviour and, judging by `Suchen` dropping its own `reject` connection, probably wires up `reject` itself. I still need to check that `Autor` connects its own handler to `Bef_Abbrechen`. If it does, keeping that handler avoids a double connection. I also need to confirm that `Autor` actually derives from the shared frame class so the helpers are reachable. I am adding a short comment so the reason no button is default stays visible. A test should check that the three object names and captions (with their & accelerators) are unchanged, that none of the buttons is default or autoDefault, and that pressing Enter in `Text1` inserts a line break rather than saving.